Writing grid files slows every simulation step, because each grid is written to disk on the main thread before the step can go on. Grid output should overlap with the next steps. A grid that cannot be written must still end the run with its original error code and message. Grids of the same step that can be written must still end up on disk.

Today the grid writer creates the ".tmp" file, formats the text or binary cells and commits it, all on the calling thread. If it cannot create the file, it logs the "FATAL: error creating … for writing in text mode." message and throws 26. For write or close errors it throws 18 or 27. I move the disk part onto a writer thread that ModellApplication::run() owns. The job carries a copy of the cells, so the main thread is free to change its grids. Because an exception can no longer be thrown from the writer, a failure is stored there. run() raises it at the start of the next pass, and once more after a final Drain, so the code and the message still end the run. Ctrl-C is blocked on the writer so the main thread's menu still gets it. Header statistics stay on the main thread, summed row by row, so they do not depend on the thread count.

The test should check what happens when one file fails. Pointing the temperature ASCII output at a folder that does not exist should make the process exit with 26 and print the path with the date suffix. It must not print the success line. The precipitation grid of the same day must still be written, which shows that other jobs keep going when one fails.